When the terminal UI starts pkttyagent before asking for permission, the forked child builds the notify-fd string by allocating memory. In a process that has threads, that can deadlock or crash the child. The child should do no allocation between fork and exec.

BeforeAskingPermission returns early for root or when stdin is not a tty. Otherwise it makes a close-on-exec pipe and forks. The child sends stderr to /dev/null, then calls std::to_string(ready[1]) to produce the --notify-fd argument before it execs pkttyagent. That to_string call allocates. After fork in a process with threads, only the calling thread survives. If another thread held the allocator lock at the moment of the fork, the child can block forever on malloc and never exec the agent.

The fix is to build the string in the parent, before the fork. The child only reads fd.c_str(), which needs no allocation. I could have formatted the number into a stack buffer, but moving the existing line is simpler. The remaining calls in the child are open, dup2, execlp and _exit; open, dup2 and _exit are plain syscall wrappers, while execlp is a library function that searches PATH before it execs. A deterministic test for this is hard to write. A reasonable check is that pkttyagent still receives the right --notify-fd number.